The product register has no way to see or edit a product's quantity on hand at each stock location. On a new rental company's database, the equipment it owns therefore never gets stock. Under contract option "T", the stock check then refuses its rental lines. The register should show each location's entries and exits. The product's total stock, which the checks read, should stay in step with them.

Today the product description in this file lists ACEC11PO among the tables that use PRCODIGO, labelled "estoque". That entry only blocks deletion of a product that is in use. The description's detail list is empty, so the register has no stock grid. I will add a detail over ACEC11PO keyed by LECODIGO, linked by PRCODIGO. Its columns are a location picker drawn from kLocaisEstoque, plus entries (POENTRADA) and exits (POSAIDA). The stock checks read ACEC1101.ESTOQUE, not the per-location rows. So after each save I recompute it as the sum of entries minus exits, coalescing nulls and defaulting to 0, inside IBTransaction1. I prefer this to teaching each check to sum ACEC11PO.

The detail machinery needs to change as well. It has to pass the link column into the write preparation and call the new after-save hook with the product code. It must do this after delete as well as after post, so that removing a location lowers the total. A test should create a product and add a row at location 001 with 2 in. It should then check that ACEC11PO holds "001|2", that ESTOQUE becomes 2, and that the demonstration product's row stays its own. Finally, under option "T", it should check that a contract line renting 2 saves without a refusal.